The Point2 header packs multi-statement compound assignment operators onto single lines and crams short free-function bodies onto their signature lines. This breaks from the layout the rest of the codebase is moving to. The file should be reformatted to the consistent style, with no change in behaviour, so diffs and reviews stay readable.

In Point2, operator+=, operator-= and operator*= each put two member updates and a return on one line. The free templates, the scalar-first operator* and normalized, keep their whole body on the signature line. Nothing is wrong in behaviour. The issue is layout: the same pass over other files breaks long declarations at a column limit and expands multi-statement one-liners. I want this header to match so a formatter run leaves it alone. I could add a clang-format off region, but that would freeze the inconsistency. Instead I give each statement in the compound operators its own line. I also expand the two free functions. The short constexpr members, operator==, operator!=, operator- and the scalar operator*, stay on one line because they are single returns.

Edge case: constexpr on the scalar-first operator* has to stay exactly as it is. No semantics change, so the existing tests should just build and pass as they do now. A test would only need to confirm += -= *= still return *this and update both components.